Text items drawn in the Hershey stroke font use far more memory than their content needs. Every stroke of every glyph is kept as a separate path object, so a long label or a scene full of text carries a lot of per-stroke overhead on top of the actual coordinates. We want a text item's memory to stay close to the size of its points. Painting must look exactly as it does now: each stroke is drawn on its own, so overlapping strokes still blend where they cross, with the same round pen and no fill.

Right now the text item builds its geometry in the constructor. An adapter handed to the font's draw_text starts a QPainterPath on each move_to, extends it on line_to, and on end_stroke pushes a copy into `strokes` and resets it. paint() then sets the pen, clears the brush, and calls drawPath once per stroke. The cost sits in that vector of QPainterPath. Each path is a separately allocated, shared object that stores an element type beside every coordinate and reserves room for growth. A glyph made of several short strokes therefore pays that overhead many times per character, and a long string adds up.

The stroke boundaries are the only structure the item really needs, so I'll store them flat. One vector of QPointF holds every point, already shifted by `origin`, and a vector of int records the index just past each stroke's last point. paint() walks those ends and calls drawPolyline on each slice. I'll keep one draw call per stroke rather than joining everything into one polyline or path, because the existing comment says overlapping strokes should blend where they cross. Drawing a single polygon would change how translucent colours look. After collecting I'll shrink_to_fit both vectors so the growth slack doesn't stay for the item's lifetime. The QPainterPath include can then go from this file and from the header, where the member declarations change to match.

One edge case: a stroke that is only a move_to with no line_to. As a path it painted nothing. As a one-point polyline it might draw a dot with a round cap. So in end_stroke, if fewer than two points were added since the stroke began, I'll truncate `points` back to `begin` and record no end. Because `begin` is set on move_to, this works as long as every stroke starts with one, which is probably how the font calls the adapter. The `bounds` and `turn` handling is unaffected.

The painter test records drawing through a custom paint engine that overrides drawPath but not drawPolygon. drawPolyline on a QPaintEngine probably arrives as drawPolygon with PolylineMode, so the engine needs a drawPolygon override that records the mapped points with the current pen and brush. Tests should check several things: one recorded entry per stroke, the same point sequences as before, a round-capped pen with no brush, and no entry produced for a lone-point stroke.